The FIFO class that holds the contexts of one reaction still to be finished, `tpe_contexte`, has to go. It stores each context field in its own list of ordered sets. The reaction code is moving to dense sets over a topology that is read from the grafcet once per situation, so this queue no longer fits. It should be deleted together with its declaration and its test, and the file's header comment should describe only what remains.

Right now `tpe_contexte` keeps six parallel lists: xi, Ecp, Eca, Tcf, Tcnf as `std::set<int>`, plus the valuateurs. `push` appends to all six. `pop` copies the fronts out and then drops them, using `sup_number` on the set lists and `pop_front` on the valuateurs. `empty` checks only `l_xi`, so it depends on the six lists staying the same length. The fixed-point code is moving to `ensemble_dense` and to `topologie_grafcet`, which holds the arcs, guard flags and RE/FE variables read once from the model. A queue built on ordered sets would force a conversion on every push and pop. The likely fix is for callers to keep their own pending contexts in the new form, not to port this class to dense sets.

So I remove the three member functions here, the class declaration in the header, and the `Contexte.FirstInFirstOut` test. The test is worth nothing once the class is gone. The first comment of this file currently mentions the context queue and needs to say only that it holds the record of one reaction. Before deleting anything, I still need to check that nothing else calls `tpe_contexte`, and to see whether the `<list>`/`<set>` includes in the header are still used by other code.